Plain data members in the export and plan code use capitalised names (the answered-paper flag TypesRead, the Word export job's fields, the plan record's Id, Maker and Title). The rest of our naming starts fields with lower case. The names should follow that style so the code reads consistently. Behaviour stays as it is.

The answered-paper struct carries a flag, TypesRead. The reader sets it false when a 类型 value is not a whole number, and the export's content writer then throws UnreadableType so the export ends quietly. The flag breaks our convention for newly written fields. So do the WordExportJob fields (Owner, DialogTitle, BaseName, Title, HeaderLine, WriteContent, FixedPath) and the PlanRecord fields (Id, Maker, Title). I am renaming them to lower camel case: typesRead, owner, dialogTitle, fixedPath, id and so on. I am leaving older members like Questions and QuestionType alone for now, because renaming those reaches into ShiTi and far more code.

This is a pure rename, so every use has to follow: the struct header, the reader, ExportAnsweredPaper's job setup, and the tests that check the flag or build jobs and plans. In this test file only the two typesRead checks change. The existing tests, including ATypeThatIsNoNumberEndsTheExportQuietly, should keep passing unchanged. Any remaining use of an old name will fail to compile, which makes missed spots easy to find.